The lookup lists fall short in a few ways. The account list's order line should also show the general balance, which is the sum of all account balances in `ctax`. The F2/F3/F5 keys on the affiliate, prescriber and clinic fields do nothing, because only the customer field reacts to them. When the field already holds a number, the affiliate and physician registers open at the top instead of on that entry, and an unknown number goes unreported. When the settings require the prescriber's licence number to be taken from the prescription, the physician register should not be offered at all.

Today `LAB8_CLI` calls `LAB8` only when the form field is `CODCLI2`, so F2, F3, F5, F6 and F7 are ignored everywhere else. The insurer registers already know what those keys mean. For affiliates, F2 opens order 2 and F3 the common register. For physicians, F3 is the common register and F5 is `me_bsas`. For clinics, F3 is the common register. The user just can't reach any of them from `NROAFI2`, `NROAFI22`, `NROAFI32`, `MATRIC2` or `CLIN2`. I'll widen the dispatcher, checking the field name together with `scr::lastKey()`, so each field only answers to the keys that mean something for it.

On the account list, `centreRow(23, accountOrderText(l))` runs once, before the browse loop. I want the general balance on that same line and redrawn on every idle pass. I'll compute it once in `LAB8`, after the table is ready, and keep it in the `List`. That avoids rereading `ctax` on each keystroke. The sum goes into a 2‑decimal `Decimal`, not a double, so cents don't drift. `ctax` opens in area 0 under `KeepAlias`, so the list's own area and alias come back afterwards. A missing file, a failed open, or a `SALDO` that is not N/F all yield an empty string, and the line then looks as it does now. The order text plus the padded balance can be as wide as the screen. `centreRow` currently hands its text to `MEDIO_1` with a half-width position. I don't trust that to keep every column when the text fills the row, so I'll centre it myself: trim, cut to the screen width, and clamp the start column at 0.

For the "number already typed" case, I'll read the host memvar named by `name`. Text is trimmed; a non-zero number is written without decimals. Blank or zero means there is nothing to seek, and the list behaves as before. Affiliates are kept in their first index under plan code plus number. So I'll always open with order "1" instead of choosing "2" for F2. Then I'll do a non-exact seek of `planCode4 + typed`, with `settings.exact` saved and restored, and confirm that `NUM_AFI` really holds the number, because a soft seek can land on a neighbour. Only after that do I switch to order 2 for F2, capped by `orderCount()` so a register with a single index doesn't break. If the match fails, I report "Afiliado Inexistente!" and leave the register at the top.

Physician registers have no index I can rely on, so I'll scan them from the top. The field to compare comes from the same rule the typed-keys branch already uses: `MAT_PRO` when the plan's first licence word contains "PRO", otherwise `MAT_NAC`. I'll add a fallback to `CODIGO` when the chosen column does not exist, and move the rule into one helper so both places agree. A miss shows "Matrícula Inexistente!". Clinics don't get this check.

For the mandatory-licence rule, I'll clear `reg` when `OBLI_MAT()` holds and the `obli_matri` ini entry is "S". That sends the flow into the existing "No Hay Padrón Disponible!" path. It sits after the common-register and `me_bsas` branches, so it only affects the default register. Whether those two should also be blocked still needs a look.

Tests should cover these cases:
- The balance text and its width with a few `ctax` rows, plus the empty result when `ctax` is absent or `SALDO` is character.
- `centreRow` with a text as wide as the screen, checking that nothing is lost.
- An affiliate seek that hits, one whose soft seek lands on a neighbouring number, and F2 ending on order 2.
- A physician match via `MAT_PRO`/`MAT_NAC`/`CODIGO`, and a miss.
- The obli_matri refusal.
- The key filter: F2 on `MATRIC2` does nothing, while F3 on `CLIN2` opens the list.